When the program runs in a language other than English, a CSV export writes the meal context column and the unit in the header in that language. Reading the file back, after switching language or on another device, then fails or mislabels readings. The files should always carry the fixed English wording for the meal context and the unit, whatever the interface language, so they read back in every language. On screen, these labels must stay translated. Every label in this area should also be picked up under its proper "Glucose" context in the translation catalogues.

Right now the file has a private free function `tr` in an anonymous namespace that forwards to `QCoreApplication::translate("Glucose", text)`. Every `label` overload goes through it: the unit, meal context, range status, diabetes type and appearance mode. So `label(MealContext)` always returns the translated word. As far as I can tell, that value is also what ends up in the CSV's Context column and its header's unit, which is why a file written in one language does not parse in another. The export and import code still needs a look to confirm where it takes these strings from.

I want a second pair of accessors for files, one for `MealContext` and one for `GlucoseUnit`, that return the untranslated English text. The header will carry a comment explaining why they exist. For meal contexts, I don't want the English words written out twice, once for the screen and once for files, because the two copies could drift apart. Instead I'll have one switch, `sourceText`, that returns the source strings marked with `QT_TRANSLATE_NOOP("Glucose", ...)`. The on-screen label translates that string, and the file label wraps it with `QString::fromLatin1`. Latin-1 is fine because all six words are plain ASCII. If the enum value is out of range, the switch returns an empty string, which matches the old fallback of returning an empty QString. The unit file label is just the two literals "mmol/L" and "mg/dL".

While I'm here, I'm replacing the free `tr` helper with a small struct that declares `Q_DECLARE_TR_FUNCTIONS(Glucose)` and calling `GlucoseTexts::tr` everywhere. A bare free function named `tr` gives lupdate no class to derive the context from. So these strings are probably extracted under the wrong context, or no context at all, and never match the "Glucose" context that `translate` looks up at runtime. The struct names the context explicitly for the extractor and for runtime alike. The `QT_TRANSLATE_NOOP` markers make sure the meal strings are still extracted now that they no longer appear inside a `tr` call. The same helper pattern exists in the insights view, the reminder files and the widget view, so those get the same treatment with their own contexts. In the widget, the hand-rolled singular/plural helper also becomes `%n` plural forms, with the day count clamped to the int range.

Beyond the labels themselves, the CSV writer and reader have to switch to the file labels for the Context column and the unit in the header. The reader should match those English words, not the translated ones.

Tests should pin down the following. With a non-English translator installed, the file labels still return the English words for every meal context and both units, while `label` returns the translated words. A CSV exported under one language imports correctly under another. A quick check of the regenerated catalogue should show the meal, status, type and appearance strings under the "Glucose" context.